The registers and shell sources sit in flat folders. Shared infrastructure such as the screen registry, the session, the startup-abort signal and the mode-button base screen lives under the shell, although the registers depend on it too. I want the registers split by area (campaigns, territory, staff, streets) and the shared pieces moved into a common layer. The aim is that the registers no longer reach into the shell, and the tests still build and pass.

This test file pulls the campaign register screens TfrmDeposito, TfrmINQCAN, TfrmINQENTO, TfrmOpeIns and TfrmTipoZoo from a flat registers folder. It also builds a vetra::shell::ScreenRegistry to check that registerScreens lists every class name. Once the registry moves into a shared framework namespace and those headers move into a campaigns subfolder, these includes and the namespace no longer resolve. The test has to follow. The registers header forward-declares the registry in the new namespace, so a test that still names vetra::shell::ScreenRegistry would not match the signature of registerScreens.

I'm moving the files and namespace rather than leaving aliases under shell, because aliases would keep the registers tied to the shell, which is exactly what I'm undoing. The expected class list stays the same. Moving files must not drop or rename a screen, and that sorted list is what pins it down, so I keep it unchanged. The same namespace rename reaches the session accessors in the INQENTO and TipoZoo tests and the Vacina staff test. The shell main and the shell screen registration probably need a look for leftover shell-qualified names.